The simulator can only go fully silent for every command. Tests need to make it drop replies to specific commands, chosen by a line prefix, either a set number of times or indefinitely. The aim is to exercise client retry and timeout handling for one command while the rest of the session behaves normally.

Right now onLine records each line, copies faults, asks model->handle for a reply and then writes it out unless f.silent is set. That is all-or-nothing. I want a per-command ignore: under the same lock, walk faults.ignore and find the first entry whose prefix starts the line. On a match, mark the line ignored and decrement its times counter, erasing the entry when the counter reaches zero. An entry with times of zero or less stays in place and matches forever. Erasing and then breaking at once keeps the iterator from being used after the erase.

The model still handles the line, so its state advances just as if the reply had been lost on the wire. Only the output is held back, with the same !f.silent && !ignored guard that already covers silent. The hang-up counting probably stays untouched. The fault struct and the setter API still need the new ignore list. Tests should show that a matched command gets no reply, that the counter runs out after N matches, that only the first matching entry is consumed, and that other commands are unaffected.